When a block is cut into pieces shorter than one control step, as happens when notes are struck on its first frames, a group of pan/volume stages should give exactly the same samples as running the stages one after another. This should hold bit for bit on both the SSE2 and the AVX2 paths. Today the group comparison test feeds only one fixed list of block lengths, and on the AVX2 path it checks only within a tolerance. That leaves short pieces unchecked for exact agreement, so a rounding difference could slip through. I want a test that pins this down.

Today `compareGroup` takes a count, a staggered flag and an exact flag, and walks a fixed local array of block lengths: 256, 37, 1, 0, 255, 8, 129, 3, 256. `GroupEqualsStagesOneAfterAnother` passes `GetParam()` as the exact flag. So on the AVX2 path the test accepts a result within the rule instead of requiring bit-for-bit equality. At the end the function checks that the grouped output's first channel is not silent over 256 frames, which silently assumes the last block is 256 long.

Short pieces are where a lane-wise sum and a frame-by-frame sum cannot disagree in rounding. The rendering code elsewhere is being changed so that pieces under a vector's worth of frames add frame by frame, and the filter gets a separate loop for pieces up to one control step. With that, such pieces should match exactly even where AVX2 runs, and I want the test to demand it. A single fixed list cannot express this. Rather than copying the whole function or adding another flag that picks a hardcoded list, I let the caller pass the block lengths. A reference-to-array parameter, whose length is the template parameter `Blocks`, keeps the count known at compile time, so the loop bound becomes `Blocks` instead of `std::size` on a local array.

The silence check has to follow. With a list of short pieces, a fixed 256 would read past the last block rendered. I take the length from `blocks[Blocks - 1]` instead. That does mean a list must not end in a zero-length block, and both lists I use end in a nonzero length.

The existing test keeps its list, now declared in the test body, and keeps its exact flag tied to the path. The new test, `PiecesShorterThanAStepEqualStagesOneAfterAnotherBitForBit`, feeds runs of single frames, then 2, 7, 3, 5 and 6, and always passes exact as true. It covers both staggered settings and every count from 0 to `StageCount`, skips when AVX2 is missing, and stops at the first failure as the existing test does.